The fast-kernel tests compare against the reference only near the main cardioid, where the kernels end settling orbits early. Nothing probes the period-2 bulb's edge, random interior points at the largest limits (32766 and 32767), or row lengths around the block sizes of the widest vectors (up to 2048-bit SVE). The benchmarks also report how many interior points the kernels decide early, and nothing checks that figure. These gaps matter because a wrong early decision silently changes counts. The tests should cover these cases and pin the reported figure to known point sets.

Today ExpectSameAsReference runs CountRow with cycle detection on and off and compares each point against Reference, which iterates in full. EdgeRows builds cardioid-edge points from a multiplier of modulus 0.9 up to 1.01 at eight angles, plus Julia rows seeded from those points. Its row-length cases go up to 129. The kernels end orbits early when they fall into a settling disc, but the only attracting cycle these rows approach is the cardioid's fixed point. The period-2 bulb has its own 2-cycle, with multiplier lambda at c = -1 + lambda/4, and its discs are never brought to their boundary here. That is a real gap: the 2-cycle logic is exactly where an off-by-one or a loose radius could wrongly mark an escaping or slow point as inside.

For each modulus and angle, I add a bulb-edge Mandelbrot point and a Julia row seeded from it, next to the cardioid ones. I also extend the moduli with 1.05 and 1.2, so points clearly outside both components show up too. Those orbits must not be caught by a disc.

The largest limits need their own coverage. At 32766 an inside point counts MaxIter + 1. At 32767 the counter overflows. Early decisions have to get both right without iterating. Points near the edge alone don't give much interior spread, so I draw random points from the unit disc of multipliers, using sqrt of a uniform value for the radius so the points are uniform in area. I map them into both the cardioid and the bulb. A fixed-seed mt19937 keeps the test deterministic. Twelve points per shape per limit seems enough, and the reference iterating every one in full at 32767 is the price of the check. The row lengths grow to 127, 128, 129 and 257 because 2048-bit SVE processes 128 floats per block, and the padded tail should be exercised there and not only at narrower widths.

Next is the early-decision counter the benchmarks rely on. The kernel code is gaining a process-wide atomic total with a read, a reset and a note function, added to once per grid. The benchmarks' "share decided early" figure is only as good as this count, so I add a test that resets it, counts one row and checks the exact total. The cases are: seven points deep inside the cardioid and bulb at 1000 should give 7. The same points at 32767, where they are marked for the exact kernel, should still count 7. Escaping points give 0. A limit of 2, which ends the orbits before any disc can, gives 0. Cycle detection off gives 0. The 32767 case is the subtle one: points handed to the exact kernel are still decided early by the vector kernel, and the count must say so. Because the total is global, the test must reset it right before each row. Probably nothing else in the test runs kernels concurrently, but that is worth a look.

Finally, both row and grid comparisons call CountComparisons with the number of points checked. The fast-pass tests make the same call, so it is probably a shared helper that tallies how many comparisons a test made. Then a test that silently compares nothing stands out. I need to confirm its declaration is reachable from this file.

The fast-pass tests gain matching views inside the bulb at both limits, and a view of both edges at 50. Those cover the whole pipeline, while these tests pin the kernels themselves.